The fuzzing support file does not match the formatting the rest of the project now follows. Its trailing comments after closing namespaces and statements use two spaces before the slashes instead of one. There are stray double blank lines between functions. Several single-statement loops sit on one line with their body. I want the file brought in line with the project's formatting so that reformatting tools leave it untouched and diffs stay about behaviour, not whitespace.

The file is fine functionally. `digest_file` walks data extents with `SEEK_DATA` and `SEEK_HOLE`, mixing each extent's offset and then its bytes. `open_descriptor_count` counts entries under `/proc/self/fd`. `remove_private_folder` and `redirect_stdout` do what they did. The problem is only layout. The closing-namespace comments and the "only a hole is left" comment use two spaces before `//`. Extra blank lines sit before `digest_file` and `open_descriptor_count`. Three `for`/`while` loops put their body on the same line, and the formatter the project uses apparently wants that body on its own line. Other files are being reformatted the same way, with comment alignment and line breaks in a `putc` condition, so this probably is one formatter pass across the tree.

I keep this strictly to whitespace. I put one space before trailing comments, move loop bodies to an indented next line without adding braces, and collapse the double blank lines. One-line `if (...) break;` forms stay as they are, because the formatter evidently accepts them. No token changes, so the logic, the extent walk, the early break on a trailing hole and the byte mixing order are exactly preserved. There is nothing new to test. The existing fuzz targets and any digest checks should give identical results. The real check is that running the formatter over the file afterwards produces no changes.